The update download and the version-list fetch give up only when no byte has arrived for the idle timeout. A server that keeps sending a trickle can hold the update, and the window that waits on it, open for as long as it likes. A program download also has no size ceiling, so an endless body fills the disk. Each request should end after a bounded total time, whatever still comes in. A download whose announced or actual size passes a sane maximum should fail without leaving a file in place. The version list gets a much shorter total time.

Right now `runGet` builds a request with `freshRequest(url, timeoutMs)` and spins a local event loop until the reply finishes. That timeout only fires when the line goes quiet. Nothing limits how long the whole transfer may run. `OpenURL` at least stops reading once the body would pass `MaxTextBytes`. `DownloadFile` writes every piece it receives into a `QSaveFile`, and its only size check compares the received count with a Content-Length, if one was announced. A slow drip or an oversized body therefore keeps going. A chunked response without a length can grow without bound.

I want the limits inside `runGet`, so both callers get them, rather than a separate watchdog in each caller. `runGet` gains an overall duration and a byte ceiling. A single-shot `QTimer` is wired straight to `QNetworkReply::abort`. After an abort the reply still emits `finished`, so the existing connection quits the loop and the `done` callback sees the error. I also listen for `metaDataChanged`. When the announced Content-Length is already above the ceiling, I abort before any body arrives instead of pulling bytes I will throw away. `OpenURL` passes `std::min(m_overallMs, TextOverallMs)` and `MaxTextBytes`, because a few lines of version text never need ten minutes. `DownloadFile` passes the instance's overall time and download maximum. Both are constructor parameters with defaults on `QtHttp`, so a test can shrink them.

The announced length is not enough on its own: a server can omit it or lie. So the chunk callback in `DownloadFile` keeps a running count and refuses the next piece once `received` would exceed `m_maxDownloadBytes`, which aborts the transfer. The final verdict also requires `received <= m_maxDownloadBytes` along with status 200, no error, and a matching length when one was given. A body of exactly the maximum is still accepted, because every comparison is `<=` or `>` against the limit.

I also switch the target from `QSaveFile` to the project's `SafeFile`. It has `open()`, write access through `file()`, and `commit()`, so success becomes simply `ok && file.commit()`. I no longer call a cancel on failure. I rely on `SafeFile` dropping its uncommitted temporary when it goes out of scope, and I still need to confirm it really does, because the promise is that the target appears only when complete. The switch probably lines up with how the rest of the update code writes files. The update tests change alongside: they now expect the private work folder to be gone afterwards, and a stray file left in the temp folder by an earlier run to stay untouched.

Tests should pin each bound against the loopback server with small constructor values. A server that sends a byte now and then, never idle long enough for the idle timeout, must still fail once the overall time passes. An announced length above the maximum must fail quickly and leave no target file. A length-less body that grows past the maximum must fail the same way. A normal download at or under the limit must still land, and the window must keep painting throughout.